The scenario file's header line, the comma-separated column names, is written out by hand in more than one place, including the expected output in the serial-run tests. Any edit to the columns risks the copies drifting apart. The header should have one authoritative definition that the writer and the tests share.

Right now createScenarioFile buffers the header line, presumably from its own literal. serialOutcome in the tests builds the expected scenario content from a second copy of the same long string, starting at exclude-list and ending at description with a line feed. Nothing ties the two together. The comment on appendScenarioRow also hard-codes "21-field", a third fact that has to match by hand. Counting the names, the header has one name fewer than that. The rows carry one extra, unnamed field, and I want that stated where the header is declared so nobody "fixes" the mismatch.

I'll declare a function next to createScenarioFile that returns the full header line with its trailing line feed. createScenarioFile and serialOutcome can then both use it. A public constant would also work, but a function keeps the string's storage in the implementation file. I'll reword the appendScenarioRow comment as one field per column rather than a fixed count. The implementation file still needs the definition, and createScenarioFile should call it rather than keep its own literal. A test should pin down the exact header text, including the line feed, so the shared definition can't silently change both sides at once.